The composite dialog's pictures are loaded once and then held for the whole run. There is no way to free them. At the end of the run they stay allocated, and nothing can drop them so the next dialog reloads them. We need a way to release them explicitly, after which the next dialog to initialise loads them fresh.

Today LoadCompositePictures keeps a function-local static raw pointer. On the first call that succeeds, it takes ownership from a unique_ptr via release() and returns that same pointer on every later call. Because the static sits inside the function, no other code can reach it to free or reset it. The memory is never released, and a reload is impossible. I want that storage to be reachable from outside the function and to own its object, so I am moving the cache into a small accessor, PictureCache. It returns a reference to a static unique_ptr<CompositePictures>. The loader checks that pointer and on success moves the loaded pictures into it. A new ReleaseCompositePictures calls reset() on the cache, and I also declare it in the header.

The failure path stays as it is. When any Load call sets failed, the function returns nullptr and the cache stays empty, so a later call tries again. After a release, the next call reloads from skinFolder. Any const CompositePictures* a caller still holds dangles after the release. Callers probably need checking so that release only happens at shutdown, or before dialogs that re-query. A test should pin down three things: repeated calls return the same pointer, a call after release loads anew, and a failed load is not cached.